The login and table-opening dialogue drives the handheld's screen through bare numbers: macros 21 to 26, command 147, input field 9, and direct message-box calls with a style flag. A reader cannot tell what any of these shows without looking the number up, and other dialogue files repeat the same numbers or keep their own private names for them. I want each screen step in this flow to read as what the waiter sees: the waiter list, the password prompt, the covers prompt and so on. Every telegram sent to the terminal must stay exactly the same.

Today completaLogin, SelCameriere, PwdCameriere, PwdErrata, SelDestScontrini, MenuTavoli and aperturaTavolo all talk to the terminal at the lowest level. They call t.ctx.qvo.CallMacro with 21, 22, 23, 24 or 26 and send Cmd(147, {1}) for message enabling. The covers prompt is built by hand as InputField(9, ConvertText("NUMERO COPERTI:")). Error notices use MsgBox with kMsgBoxNotice. The meaning of each number lives only in my head, in comments elsewhere, or in private constants of other files. The restore-screen code has its own anonymous-namespace constants for 20, 21 and 23. The dispatcher's status handler repeats the pair CallMacro(20) then CallMacro(21) that the restore code also sends. Anyone changing which macro draws the waiter list would have to find every copy.

The cause is that no shared place says "this is how we show the start screen" or "this is how we ask for the receipt printer". A list of named macro constants fixes part of it, and the transponder path probably moves to macro::CSEP_NOCARD that way. Constants alone still leave the callers assembling sequences, though: the two-macro start screen, the converted text plus field number of the covers prompt, and the notice style of a message box. So for the screen steps I want a small per-turn object built from the Turn. It exposes operations named after what appears: showStart, showWaiterList, askPassword, askReceiptPrinter, showTableMenu, showTableOpening, askCovers, takeOrders, notice and askYesNo. The raw command 147 is not a screen step, so it only gets a name, cmd::MessagesEnabled, and stays a direct Cmd call.

The main constraint is byte-for-byte equivalence. showStart must still send 20 before 21. askCovers must keep field 9 and the same converted label. notice must keep the notice style so that isMsgBoxAnswer and the OS_PWDERRATA and OS_TAVOLOERRATO states still get the answer they expect. The state transitions after each screen call stay where they are, in the dialogue functions, because the screen object should only draw and never decide state. In aperturaTavolo the local QvoDriver reference is no longer needed once the covers prompt moves behind the screen object. In MenuTavoli the 26 that comes before ApriTavolo has to stay before it, so the opening screen is shown whether or not the open succeeds.

The same treatment has to reach the other users of these numbers. That means the dispatcher's stateZero notice and its OS_POWERON start screen, the transponder's return to the order screen with macro 4, RipristinaSchermata with its local constants and yes/no box, and the order-input handler's macro 4 after redraw. The macro catalogue that uploads the macros should use the same named numbers, so the definition side and the call side cannot drift apart. The scan and touch code enums in the order handler belong in shared headers for the same reason. The old message-box header include probably drops out of the files that no longer call MsgBox directly. I still need to check whether anything else includes it.

I weighed keeping free functions like showWaiterList(t) instead of an object. Constructing Screen(t) at each call is cheap, and it keeps a single type to extend when more screen steps get named.

A test should use a recording QvoDriver and, for each path, compare the emitted telegrams with what the current code sends. With more than one receipt destination, login should produce 23 and OS_SELDESTSCONTRINI, and otherwise 24 and OS_MENUTAVOLI. An invalid waiter selection should resend 21. A wrong password should produce a notice box and OS_PWDERRATA. Confirming it should send 21 and OS_SELCAMERIERE. Opening a table should send 26, and then the covers field only when the covers index is above zero and there are no dishes. A status report in OS_POWERON should emit 20 then 21.